The node parameter NNI, which sets how many nodes the column has, sits in the run definition, and the dialog always forces it to 51. A caller cannot pick a different resolution. It should be a per-run control that the caller supplies. The time loop, filling and echo should all follow that value.

Right now NNI lives on RunDefinition with a default of 51. The dialog resets it to 51 after the initial height is asked, so whatever a caller does, the run ends up with 51. The time step checks whether the column needs regridding by comparing col.NN against 10 * def.NNI - 9, and passes def.NNI to regrid_column. advance_filling doesn't take NNI as an argument of its own, though it can reach it through def, and it probably needs the node parameter to size the column it builds. The answers never contain NNI, so it doesn't belong in the definition. I'll move it into the run's controls, which Simulation and run_program receive with a default. The dialog gets the value only to echo the node count.

In this file, prepare_iteration passes run.controls.NNI to advance_filling. time_step compares col.NN against run.controls.node_count(), so the 10·NNI−9 rule has a single home, and regrids with run.controls.NNI. advance_filling's signature has to change to match. The dialog test can no longer expect q.NNI. A test should check that a non-default NNI gives 10·NNI−9 nodes after regridding and appears in the echo.